Fallible helpers report failure in different shapes. Encoding gives an optional that loses why it failed. Writing gives a truth value. Filling a socket address returns an errno alongside an out-parameter. The wire encoders and decoders, the write helper and socket address building should all report through the project's one Result type, so callers and tests check success and read reasons the same way everywhere.

Today this test file reads encoder output with `value_or`. It asserts `writeAll` with `ASSERT_TRUE` and calls `fillSocketAddress(path, address)`, which returns 0 on success and fills a caller-provided `sockaddr_un`. Once `MCPWire::encode` yields a `Result<std::string, …>`, and `socketAddress(path)` yields either a `sockaddr_un` or a failure carrying an error, none of those spellings compile. The tests have to use the shared helpers instead: `valueOr` for the fallback text in `outcome`, `failed(...)` to check a write, and `std::get<sockaddr_un>` to take the address. In the listener test I take the address with `std::get`, not with a separate failure check. A bad path there would throw from the variant access, which still fails the test, if less readably. The same edits probably recur wherever these helpers are used: the peer tests, the wire tests, the shim tests, and `roundTrip` itself. There the bad-path failure now takes its errno from the returned failure, not from an int.

The behaviour the tests pin down stays the same. `ExchangesALineOverAConnectedSocket` still expects "first" back from `exchangeLine`. `outcome` still names a failure kind or falls back to "<unencodable>". The only thing checked differently is how success is asked for. It is worth seeing that `failed` on the write result is true exactly when the old boolean was false.